The word "spec" is overloaded across the code. It names floor-type rows, joint classes read from wall results, and spec codes. In the cover page's joint-class summary, a local called spec actually holds a joint class, which misleads readers. Each local name should say what it holds.

In CoverJointClasses, the loop runs over each storey and over walls up to both WallCount[v][s] and MaxWallsPerStorey. For each wall it reads Blocks[0].JointSpec into a local named spec. If that value is at least 0 and less than 4, it marks present[] for that class, and the Names table later turns the marks into Ⅰ to Ⅳ. The value is a joint class, not a floor-type or element spec. Because "spec" also names floor-type rows in the floor drawing code and its tests, the local reads as if it belonged to that family.

I'm renaming the local to joint. It is purely local, so nothing outside the function changes. The field name JointSpec stays as it is, since renaming a record field would reach into file layout and other readers. The bounds check and the present array behave exactly as before. The other spots are handled in the same vein: the floor-drawing locals become floorRow and the comments say "floor-type". No new test is needed, and the existing cover-page tests should still pass unchanged.